The settings file pre-check refuses files that are too large, nest elements too deeply, carry a document type declaration, or aren't valid XML. It still lets through elements that carry attributes, even though a settings file never has any. A file can put tens of thousands of attributes on the root element and reach the parser at about half a megabyte while nesting only two levels deep. A stray attribute on a real setting also gets through. Any element attribute should make the file be refused before parsing, with a message that says so, and the file on disk should be left untouched.

Right now the text check walks start tags with TagEnd, which skips quoted attribute values to find the closing '>'. The only thing it looks at after that is whether the character before '>' is '/', which tells it whether the element is empty. Attributes are stepped over and never counted. That is why `<Q><L a='>'><b/></L></Q>` is rated Usable at present, and so is a root element followed by a long run of attributes. Settings files never use attributes, so anything after an element's name is either hostile or malformed.

I am replacing TagEnd with a reader that accepts only a bare name, then optional whitespace, then an optional '/', then '>'. Anything else after the name means a new SettingsTextCheck::HasAttributes. This is easier than parsing attributes, and quote skipping is no longer needed, because a quote can only appear inside an attribute, and an attribute is now refused. Whitespace has to mean space, tab, newline and carriage return. Without that, `<Q\n>` or `<L\t>` style formatting would be rejected wrongly. When the text runs out mid-tag, the end position is npos and the check breaks as it did before, leaving the parser to report invalid XML.

There are a few edge cases. The XML declaration's version and encoding are not element attributes. Processing instructions, comments and CDATA are handled by other branches before the start-tag branch, so `<?xml ... encoding="UTF-8"?>` and a comment holding `<a x="1">` should stay Usable. A namespace declaration such as xmlns counts as an attribute, and I am fine with refusing it. The empty flag replaces the old `bytes[end - 1] != '/'` test for depth counting.

CheckSettingsFileText needs a new case that maps HasAttributes to "gives its elements attributes, which settings never have", so the user sees why the file is refused.

For tests, the hostile-files test gets two new cases. The first puts fifty thousand attributes on the root element. The second adds a single `unit="in"` to LabelWidth. Both should be refused with the attribute message and leave the snapshot unchanged. The unit test for the text check gets renamed and extended. It should pin down the following: a declaration with encoding is Usable, names followed by whitespace are Usable, and quoted '>' in an attribute, a self-closing element with an attribute, and xmlns on the root are all HasAttributes. The earlier case with a quoted '>' inside an attribute moves from Usable to HasAttributes.